The player window currently has no link to the desktop environment. Wanted: the application should work with the host desktop, for example through media keys, system media controls or a tray presence. Users should be able to control playback without the window having focus.

This header declares a main window class. It already owns an EPG timer, an installer starter and a quitApplication callback, and it has private helpers for update offers and screenshots. Nothing in it connects the window to desktop-level facilities, so outside controls cannot reach playback. I want that wiring in one place instead of spreading platform code through the window. So I forward-declare a DesktopIntegration class, add a nullable pointer member that defaults to nullptr, and add a private setupDesktopIntegration() helper that the constructor probably calls after the player exists. A forward declaration keeps the header light and keeps platform headers out of it.

Other files have to change too. The integration class needs its own source and header, the window's .cpp has to implement setup and route callbacks to its play, pause and stop paths, and the build needs updating. I still need to check who owns the object, probably Qt parent ownership. Because the pointer can be null, every use has to be guarded. A test should confirm the window builds and runs when no integration is available, and that desktop commands change playback state.